Today, if `pixtrel-cli batch` gets SIGTERM or Ctrl-C partway through, it dies wherever it happens to be. That can leave a temporary file in the destination folder, or a target that was only partly written. Instead, a signal should let the file currently being converted finish, then end the batch. Every target already written must be whole and the destination must hold no leftovers. The program should still exit with the status a shell expects for that signal, so scripts and job control can tell the batch was interrupted and not completed.

Right now BatchCommand hands the work list to RunBatch with a callback that prints "written" or "skipped" for each target. It does nothing about signals, so SIGINT or SIGTERM uses the default action and kills the process, possibly partway through a save. My plan is to install handlers for the length of the batch that only record which signal arrived. The per-file callback checks that flag after printing its line and throws a local exception, which unwinds out of RunBatch. That way the stop happens between files, at a point where the file in hand is already whole. After RunBatch is left, the command puts the old dispositions back, prints "error: the batch was stopped" and re-raises the signal, so the exit status still shows death by signal. I think this is better than cancelling inside the writers, which would mean threading a cancel check through every format. I still need to check how RunBatch cleans up workers with jobs above 1 when the callback throws.

There are edge cases. SA_RESETHAND means a second signal ends the program at once, so an impatient user isn't stuck waiting. A background shell job starts with SIGINT ignored, so I keep any disposition that was SIG_IGN. The destructor restores the previous handlers.

The test has to pin down the behaviour a user sees. It saves one noise bitmap to 40 files, big enough that the batch takes real time. It waits until the log shows a first "written" line, then sends TERM or INT, with jobs 1 and 2. It runs the CLI under `env --default-signal=INT`, because a background job would otherwise start with SIGINT ignored. It checks the exit status is 143 or 130, that the stop message appears and "Conversion completed" does not, and that every file in the destination is a photo* PNG that passes pngcheck. It also checks that at least one and fewer than 40 targets were written.